A prewarmed process family still leaves the reader's first page waiting. Prewarming keeps a blank page so the family's web process is running, but the first real page still gets a new drawing context. Without a GPU, Mesa's llvmpipe compiles that context's shaders in the web process, which takes tens of milliseconds. I want the family's next page to appear without that wait. It must still show only its own document at its own size, report only its own load, and have no history before it. A family whose last page closes should stay ready for the next one.

Today `prewarm` makes an `EnginePage` with no anchor, opens it at 1×1, loads about:blank and keeps it in `warmPages()` for the run. That keeps the family's process alive. Each real page that `open` creates, though, builds its own exportable backend, user content manager and web view. Its compositing context draws for the first time only when the reader's page does, so the shader compilation lands on that page. Keeping the blank page warm cannot help here, because shaders are compiled per context. A new view gets a new context no matter how warm the process is.

So the warm page has to draw something real, and the next page of the family has to take over that very view rather than make its own. The warm document should be a small piece of HTML with text and a picture on a page background, like an article, with no script and nothing fetched. The warm page opens at a phone-sized 320×480 so it actually draws. In `open`, a non-ephemeral page with a family first tries to adopt a ready warm page. Ready means it still has a view, its load has finished and at least one frame has been exported. If none is ready, the page opens its own view as before, so I split the view-building part out of `open`.

Adopting means moving `view_`, `content_` and `exportable_` to the new page. The wpe exportable client and the backend-destroyed callback were given `this` at creation, and that pointer cannot change afterwards. I'll pass a small heap `Owner` whose `page` field I can repoint, freed in `onBackendDestroyed`. The script-message, load, URI, policy and history signals are all connected with `this` as data. I'll gather the connect calls into one function so the adopter can disconnect the warm page's handlers and connect its own. Several other things move with the view. `keepAlive_` moves to the adopter, the family member pointer is replaced in `families()`, and the zoom carries over. `setSize` must see the new density: `setSize` only tells the engine the density when it changes, so I swap in the warm page's scale before calling it.

The warm document must never reach the reader. A flag on the adopting page suppresses frames and content-size messages until its own document commits. In `frameExported`, frames with no live anchor or shown while the flag is set get their buffer released and frame-complete dispatched, so the compositor keeps running. The warm page's own frames take the same path, which is also where the `drawn_` flag gets set. `finished_` is set at load-finished.

Since a warm page is now used up, a prewarmed family would otherwise lose its process when its last page closes. `close` will check whether the family was prewarmed, whether this is its only member, and whether it has no warm page. If all hold, it opens a new warm page at this page's size and scale before tearing down the view, so the process stays. That means remembering which families were prewarmed. `prewarm` must record the family even when a live page already exists. Ephemeral pages never adopt.

The backend needs a way to ask whether a warm page is ready, posted to the web thread and waited on with a timeout, since a parked engine answers nothing. The test prewarms a family and loops twice, the second round covering the warm page recreated on close. Each round waits for a ready warm page, then loads a red page at 200×300. It checks that no frame ever shows the warm background, that the image has the page's own size, and that the warm page is gone. It also checks that start, finish and failure fire once, once and zero times as expected, that the main frame is about:blank, that there is no back history, and that `innerWidth` and `history.length` read "200,1".